Editing a device on the device page finds the device by its address. Two devices may share an address on different ports, and a modify can change the address. In either case the wrong entry is edited, or none is. The change should apply to the device the user actually opened, and the main window's tree should rename that device's item and reopen it at its new address and port.

Today CCenterDlg::RenameDeviceNode walks device_image_ for the group and matches a device whose address equals the record's address. It then finds the tree child by that device's old name. The device page's OnAddOrModify and ModifyDevice do the same. This fails once an address is no longer a key: it misses when the address itself was edited, and it picks the wrong device when two entries share an address. DeviceExists is loosening the duplicate test to name, or to address and port together, so that sharing is about to become legal. The only stable handle is the name the window's image still holds. So the device page will remember the shown device's name and pass it along, and RenameDeviceNode will look the tree child up by that name directly.

I considered passing the old record instead, but the name alone is enough, and names stay unique. ReopenIfMoved still handles a changed address or port. A missing group or a missing name does nothing. The header comment and signature change, the tests' calls gain the old name, and one test should check that an unknown name renames nothing.